Every evaluation of an expression text is redone from scratch. The text is tokenized, reduced to postfix and then run, and each plain variable name is case-folded and hashed again every time. Games evaluate the same few thousand expression texts over and over, so this repeated parsing is wasted work on a hot path. A text that is seen again should reuse the work already done for it. Results must stay exactly the same. That includes `++`/`--` side effects and their order, error reports, and nested index evaluations.

At present EvaluateNested clears the frame's buffer, tokens, postfix and ops, then calls Tokenize and Reduce and runs RunPostfix on the frame. Tokenize calls IncrementVariable as soon as it meets an `i++` or `i--`. Each variable read goes through Locate, which folds the name into fold_ and computes NameHash before searching the local, game and system stores. None of the parse output depends on variable values, only on the text. So I can keep the compiled form keyed by the trimmed text. That form holds the operand buffer, the postfix items and the list of increments. On a hit, the cached form can be run directly.

The increments are the subtle part. Tokenizing performs them as it goes, before any postfix runs. A cached run therefore has to replay them in recorded order before RunPostfix, or side effects would change. I'll record each increment's offset, length and delta while tokenizing, and still apply it immediately on the first pass. To avoid folding names on every run, ClassifyOperands can mark each operand once as a number, a plain name or anything else. It stores the value of numbers, and the folded text plus hash of names. Locate splits into LocateFolded, and Read/Write/Increment each split into a Located variant that takes an already-found location. Plain names then skip the folding step. The folding mode is stored with the program, so LocatePlain can refuse and fall back to the full path if the mode has changed since compile time.

I'll use a map keyed by std::string with a transparent hash, so lookups with a string_view need no allocation. The cache has to be bounded. Clearing it while a nested index evaluation runs would free the Program an outer RunPostfix is still reading. So I'll clear it only when depth_ == 0, once it reaches the limit. RunPostfix takes a const Program and a stack, and ResolveSlot a const Program, not the frame.

Tests should check several things. Running the same text twice gives equal results and steps `a++` once per run. Mixed `++`/`--` keep their order. Undefined variables still report on a cached run. Nested index expressions work while their outer text is cached. Changing the folding mode between runs still finds variables.